The command-line tool has no way to take a customer's inquiry spreadsheet (.xlsx, .xls or .csv) and match its rows against the product catalogue. Users currently have to do this matching in the GUI or by hand. Add a CLI command that takes the inquiry file, an optional customer name and a required output CSV path. It should write one matched row per inquiry line, so the process can be scripted.

The CLI dispatcher maps command names to handlers in the kCommands table. Commands that need the database, such as statement, go through withData, which provides a Connector. Commands like render run without it. Matching an inquiry against the product library needs product data, and the optional --customer probably affects pricing. So the new inquiry command belongs with the withData group, like statement, and not with the plain-args group like render. I'll put the parsing and matching logic in its own CliInquiry unit exposing RunInquiry(args, connect) and keep this file to dispatch and usage text. RunInquiry's signature doesn't take the error stream the way RunStatement does, so how it reports errors still needs a look.

The kUsage text also needs an entry listing FILE, --customer NAME and the mandatory --out OUT.csv, in the same indented format as the rest. While adding the include I'll restore alphabetical order for CliCustomer and CliDocument. Tests should cover these cases: an unknown command still falls through correctly, inquiry without --out fails, unsupported file extensions are rejected, and a small CSV inquiry produces exactly one output row per input line.